The knowledge of how to read audio frame headers lives in more than one place. The PTS survey carries its own Dolby Digital (Plus) and DTS header parsers, MLP rate codes, LPCM header decoding and access-unit sizes. The elementary-stream kind detector has its own copy of the TrueHD/MLP major-sync check. These copies can drift apart, and they already differ: the survey reports a channel count for Dolby streams but not for DTS. I want every part of the mux engine to read these formats one way, from one shared source, and I want the survey to report the same stream facts it reports today.

Today the survey parses headers inline. `dolbyFrame` handles AC-3 (bsid up to 10) and E-AC-3 (bsid up to 16) and returns the frame size, samples, rate, channels and a `counts` flag. That flag is false for dependent frames and for substreams other than 0, so `walkFrames` skips them when it sums ticks. `dtsFrame` reads the core header and gives no channel count. `mlpRate` maps the four-bit rate code, and `finishAudio` decodes the LPCM private header bytes and works out MLP access-unit lengths and the 1200 or 1102.5 units-per-second split by itself. Separately, `refineLossless` matches F8 72 6F BA/BB by hand. None of this is wrong for the survey, but each new user of these facts would copy the tables again.

I plan to move these facts into a shared codec header that both files include, and have the survey call it. Both header readers return an optional frame header with bytes, samples, sample rate and channels. That lets `walkFrames` take the reader directly rather than a lambda that copies out-parameters. With one signature, the Dolby and DTS branches of `finishAudio` collapse into one: pick the reader, scan the tail for the first header to fill `sampleRate`, `channels` and `frameTicks`, then walk. I could have kept a `counts` field on the shared header, but I will express "does not count" as zero samples. `walkFrames` then sums only when `f->samples > 0`, and the shared Dolby reader probably has to return zero samples for dependent or non-zero substream frames to keep today's totals. That needs a look when I write it.

One thing does change. DTS streams now get `channels` filled, because they go through the same first-header loop as Dolby. The old DTS lambda set only the rate and frame ticks. That loop now checks `i + 4` instead of `i + 7`, so the shared readers have to check their own minimum length, as the old ones did (7 bytes for Dolby, 10 for DTS). They also must never return a zero sample rate, because both loops divide by it.

For MLP I replace the `-1` sentinel with an optional rate taken from the first major sync, where a reserved code gives 0. The search starts at offset 4, since a major sync sits four bytes into its access unit, and it reads the rate from the unit's start. If the shared rate reader returns nothing, for example for a sync cut off at the end of the packet, the optional stays empty and the next packet tries again. With a reserved code, `finishAudio` still returns early on rate 0, as before. LPCM goes through the shared header parser. Its reason string is discarded here, and a missing format returns early, as a zero bit depth or zero rate did before.

In `refineLossless` I switch on the shared major-sync classifier, so the TrueHD and MLP byte values are defined once. Other users of these formats elsewhere in the engine probably ought to move over too, but they need checking.

Tests should pin down that the survey's results for AC-3, E-AC-3 with dependent frames, DTS, LPCM and MLP tails match the present sample rate, frame ticks and tail ticks. They should check that DTS now reports channels, that an MLP sync in the first four bytes of a payload is not taken, and that `refineLossless` still tells TrueHD from MLP.